Several source files each define their own small lower-casing helper. Some take narrow strings, some take wide strings, and one is called LowerW. The copies differ a little in how they cast characters before calling tolower or towlower. This duplication invites drift and makes case-insensitive comparisons of extensions, names and paths harder to trust. The GDAL driver lookup code should use one shared, project-wide lower-casing routine for narrow and wide text, with the same behaviour it has today.

In the GDAL drivers file, an anonymous-namespace Lower takes a std::string_view, copies it into a std::string and lower-cases each byte through std::tolower on an unsigned char. It is used in three places. Lists lower-cases a driver's GDAL_DMD_EXTENSIONS or GDAL_DMD_EXTENSION metadata before splitting it into words. DriverForExtension lower-cases the requested extension after stripping a leading dot. ExtensionOf lower-cases the suffix it returns. The same kind of helper is repeated, with small variations, in the workspace, unique-name, VPF-product and dialog-automation code. I want one definition that everything calls.

I include "platform/com/plain_text.h", delete the local Lower and call ToLower at the three sites. The calls pass a const char* (the metadata), a std::string_view (the extension) and a substring view (in ExtensionOf). So ToLower probably needs to accept string views, and probably anything convertible to one, as well as wide strings for the other callers; I still need to confirm its overloads. It must also cast through unsigned char as the old code did, so that non-ASCII bytes do not reach tolower as negative values. A test should pin down three things: a mixed-case extension such as ".TIF" finds the same driver as ".tif", ExtensionOf("A.B/File.SHP") returns "shp", and a file name with no dot or a leading dot gives an empty result.